The message shown when a device serial number cannot be stepped to the next printer (because it goes beyond 32 bits, or because its next number would) is in English, while the rest of the user-facing errors are in Chinese. Users should get this refusal in Chinese, consistent with the other messages.

The test RefusesWhatItCannotWriteWhole feeds device names, serial numbers and whether to step into the device action and checks a fragment of the error text. For "12345678901", which is beyond 32 bits, and for "2147483647", whose next number is the trouble, it currently expects the English phrase "cannot be stepped". The other refusals point at field names such as edt_DeviceName and edt_DeviceSerialNo. The step-refusal wording itself probably lives in the action's implementation, and that string has to change to the Chinese wording.

I want the message to say that the number cannot be incremented or decremented by one for the next printer, so I'll use "无法为下一台打印机加减一" both in the implementation and as the expected fragment here. The cases that must stay as they are include "12345678901" with no step, which is written as it is and produces no error. The test should pin down the exact Chinese substring, so a later regression back to English text gets caught.